The BadInputTest helper that creates an intensity table through the Add New Basin editor fills every cell of the first column with "1.0". That column does not rise with return period the way the others do, so the editor has something to warn about during setup. The table the helper builds should be clean and warning-free, so that tests using it check only the bad input they mean to check.

Right now CreateTable clicks CmdAdd and then, across 10 rows, types "0.125" into column 1 and "%1.0" with column+1 into every other column. Column 0 gets "1.0" and column 2 gets "3.0", and so on. Columns 1 and up already rise with return period. Column 0 at 1.0 sits above column 1 at 0.125, so the values fall between those two columns. That is probably what the editor warns about when CmdUpdate runs. The warning then gets mixed into tests that are meant to isolate one specific bad input.

The simplest fix is to give column 0 a value below 0.125, such as "0.1". Then the sequence 0.1, 0.125, 3.0, 4.0 and so on rises strictly. I keep the existing ternary style and add one branch instead of restructuring the loop. I also update the comment to say the values rise so the editor has nothing to warn about. A test using this helper should pin down that CmdUpdate on the fresh table raises no warning dialog. I still need to check which columns the editor actually compares.